Reading an xlsx can quietly give a wrong table. When a cell holds a formula but no stored result, as files from openpyxl and similar writers often do, the reader treats the cell as empty. That can hide a value, or end the table early when the cell is in the first column. Such a file should be refused with a message that names the cell in spreadsheet notation, for example "B12", so the user knows to open and resave it. Separately, libzip handles must not leak when an exception is thrown while the archive is opened or a part is read.

Today the sheet reader walks each `<c>` element's children. It records `hasValue` when it meets a `<v>` at depth 2 and skips `<f>`. After the loop it checks the row and column bounds and passes the cell to `putCell(row, col, type, value, hasValue)`. A cell that has only `<f>` therefore reaches `putCell` with `hasValue` false and counts as blank. That is right for a real blank, but wrong for a formula whose result was never computed, because the cell really has a value we cannot see. Since an empty first-column cell can end the table, the data after it can vanish without any error.

The fix is to track a third flag, `hasFormula`, set when a depth-2 child is named "f". After the bounds check, a cell with a formula and no value throws `TWorkbookError`, using a new `WorkbookText::FormulaWithoutResult` message with the cell's name filled in through `arg`. The message text belongs in the messages header and still needs adding there. I could compute the value myself, but evaluating formulas is far outside this reader's scope. I could also keep the current empty reading and add a warning, but a warning does not stop a wrong table from being used, and refusing the file does. The throw comes after the bounds check, so an out-of-range cell is still reported as Damaged first.

The cell name needs a small helper, `CellName(row, col)`, with zero-based inputs: row 11 and column 1 give "B12". For the letters it is bijective base 26. Start with c = col + 1, prepend 'A' + (c−1) % 26, then step c = (c−1)/26. Column 0 gives A, 25 gives Z, 26 gives AA, and 701 gives ZZ. The row part is row + 1.

Separately, the libzip handles are managed by hand. `TZipEntry` closes its `zip_file_t` in the destructor. But if its constructor throws, for example on a bad UTF-16 head, the destructor never runs and the file handle leaks. In the `TXlsxReader` constructor, the source is freed by hand only on one path. I will give `TZipCloser` overloads for `zip_file_t` and `zip_source_t`, add `TZipFile` and `TZipSource` aliases, and make `TZipEntry` hold a `TZipFile` that is moved in from `openPart`. In the reader constructor the source is owned by `TZipSource` until `zip_open_from_source` succeeds, and then I release it because the archive owns it from that point. `zip_error_fini` must run on both failure paths before `Fail` throws.

Alongside this, the XML scanner is being changed so that a part cut off before its root element closes is reported as Damaged, not as a shorter table. It will track depth and whether any element has been seen, and treat a stray end tag as damaged too. That fits the same rule: never hand back a table smaller than the file's real one.

Tests should cover a sheet with a formula-only cell in A3 after two good rows. The expected error is the formatted message naming "A3". They should also cover parts truncated at several points: after a row, inside text, inside a tag, before the sheet data, and an empty part. Each of these should fail as Damaged, while the complete 200-row part still reads 200 rows. A cell that has both `<f>` and `<v>` must still read normally.